Inside a splitter window, the "Next Pane" and "Previous Pane" commands do nothing when a view has focus, and their menu items are not enabled correctly. Views should handle these commands, so users can cycle between panes from the keyboard or menu.

CView's message map currently routes paint, mouse activation and the initial-update message, but nothing maps ID_NEXT_PANE or ID_PREV_PANE. So the commands find no handler when they route through the view. I want both IDs to share one ON_COMMAND_EX handler, OnNextPaneCmd, which returns bool and tells the direction from the id. Both IDs also get one ON_UPDATE_COMMAND_UI handler, OnUpdateNextPaneMenu, which should probably enable the item only when the view sits in a splitter with another pane to move to. The bool return of ON_COMMAND_EX lets the handler report "not handled" when the view has no splitter parent, so routing can go on. I still need to check how the splitter is found and how it activates the next pane.

The header also gains a GetScrollBarCtrl override so views in a splitter use the splitter's shared scroll bars. Separately, CToolBar's empty message map is dropped. Tests should cover: next and previous in a multi-pane splitter, wrap-around at the ends, the menu being disabled outside a splitter, and the command falling through when the view is not in a splitter.